Log lines are written by looking up the log's path again, so a log swapped afterwards for a link or hard link to another file gets written into that file. Every line should go through the file opened at start, which other programs must still be able to append to and delete.

I am moving log creation onto the folder object: the log is opened or made anew through the folder chain and the handle is kept for every line. That folder object's file creation cannot set the new file's access today. CreateNewFile passes no security attributes to CreateFileA on the path-only route and a null descriptor to CreateRelative on the handle route, so a new file gets whatever the folder passes on. The log used to be made by path with a null-DACL descriptor so that everyone could reach it, and that must not be lost. Adding WRITE_DAC through extraAccess and relabelling afterwards would leave a window with the wrong access. So I add an optional descriptor, defaulting to null so existing callers are unchanged. On the path route it is wrapped in SECURITY_ATTRIBUTES with bInheritHandle FALSE. On the relative route it goes straight through. The everyone-access helper needs to expose its descriptor, not just its attributes.

Tests should pin down two things. First, after the log is renamed and replaced by a hard link to an outside file, a later line lands in the renamed log and the outside file is untouched. Second, the held log can still be deleted by others.